The information panel is slow to paint. When its background is transparent, each label and value gets a white rim so it stays readable over any chart. That rim currently makes repaints noticeably expensive, and the panel redraws often, so the lag shows. Keep the same look: dark or light ink chosen from the background, a light rim only when the background is mostly transparent, and text in the same columns and rows. Cut the painting cost back to roughly that of ordinary text drawing.

Today paintInformationPanel turns every row's label and value into glyph outlines with QPainterPath::addText. It places them on a baseline it computes from QFontMetricsF ascent and descent, centring the text in a kInfoRowHeight row. Then it switches on antialiasing. When the background alpha is below 128, it strokes the whole path with a 3-pixel, partly transparent white pen, and it always fills the path with the ink colour. Converting glyphs to paths and stroking them bypasses Qt's glyph cache, and that is what makes the panel expensive on every repaint.

My plan is to draw the rim with plain drawText. I draw the rows four times in white, shifted one pixel left, right, up and down, and then once in the ink colour with no shift. The text then comes from the font cache. I estimate that stroking outlines costs about ten times as much, and I'll say so in a comment. I considered drawing the outline into a cached pixmap, but the row contents change, so it would need invalidating all the time. The four-offset version stays simple. Since drawText can centre vertically within a QRectF of height kInfoRowHeight using AlignLeft | AlignVCenter, the hand-made baseline maths goes away. The QFontMetricsF and QPainterPath includes go with it. Labels keep their x offset of 10 and values their offset of 45, with rect widths trimmed to match. The antialiasing hint is no longer needed for path filling.

Edge cases: the rim changes slightly. It is now a one-pixel opaque white halo instead of a 3-pixel stroke at alpha 220. Rows with an empty value still draw only the label. When the background is solid, no rim is drawn. The painter is saved and restored around this, so setting the pen does not leak out. A test should render a panel with transparent and opaque backgrounds. It should check that white pixels around the glyphs appear only in the transparent case, and that the ink is white on a dark solid background and black otherwise.